When an export to the unit is aborted or cancelled, the status line still ends " Complete", exactly as it does after a successful export. A user who reads it will believe the unit holds the whole configuration, when it may hold only the first few lines. After any stop that is not a clean finish, the status should say where the export stopped and why: the line reached and a short reason such as a timeout, a closed connection or an ERROR reply. Cancelling should also log its line only once, even if something reacting to that line cancels again.

Today `finish` takes a `complete` flag and emits `texts::kComplete` whenever it is true. It is true for a timeout, an ERROR reply, the receive limit and a cancel. The open-failure and write-failure paths pass false, so they end with no status at all. A connection closed by the peer shows " Complete" only when the layer gave no error text. The status therefore either lies ("Complete" after a partial export) or says nothing. I want every end of the export to produce a status, built from the outcome, the line reached and the line count.

I will drop the flag and have `finish` always emit a status through `texts::exportEndStatus(outcome, m_nextLine, lineCount, stopReason())`. `stopReason` is a small switch on `m_outcome` that turns the outcome into plain words. It uses `m_nextLine == 0` to tell a failure on the opening "[]" exchange apart from one partway through the lines. So a timeout reads either "no answer to \"[]\"" or "no acknowledgement" in the configured number of seconds, and a link failure reads either "the unit could not be reached" or "the link failed". For a closed connection, the channel's policy supplies its own wording in `connectionLostWhy`, so serial and telnet can each describe the loss in their own terms. `finish` has to set `m_outcome` before it emits the status, or `stopReason` will read a stale value, so I need to check that ordering. Cancelled and completed outcomes fall through to an empty reason, and `exportEndStatus` has to handle them sensibly.

Cancel has a re-entrancy problem. It emits `logLine` before `finish`, and `isRunning()` stays true until `finish` changes the state. A listener that reacts to the log line by cancelling again therefore gets a second cancelled line. I will add an `m_cancelled` flag and set it before emitting, so the second call returns early. I rejected moving the emit after `finish`, because the cancelled line should be logged before the status and `finished` signals.

The timeout line while waiting for a reply currently comes from `policy().timeoutLine`. I will derive it instead from `policy().exactAcknowledgement`: the command-timeout text when acknowledgements are exact, otherwise `texts::noResponseLine(responseTimeout)`. That keeps the seconds in step with the settings rather than fixed in the policy. The policy type probably changes alongside this, and I need to look at its other users.

ImportTransfer has the same need: it gets its own reason text and a cancel that can drain quietly. So both classes should derive from a common `Transfer` base that carries the shared signals, `outcome()`, `errorText()`, the byte counters and virtual `start`, `cancel`, `stopNow` and `isRunning`. ExportTransfer has nothing to drain, so its `stopNow` simply calls `cancel`. I will also expose `currentLine()` and `lineCount()` so callers can report progress. The header comment must stop promising " Complete" after an abort, and the declarations it loses move to the base class. Callers that connect to the signals by class need checking once the signals live in `Transfer`.

Tests should cover several cases. A full export still ends " Complete". A cancel at line n yields a status naming line n of M. A timeout before the first line mentions "[]". A refused connection now produces a status saying the unit could not be reached, where before it produced none. An ERROR reply names the unit's answer. A slot that calls `cancel()` from `logLine` leaves exactly one cancelled line and exactly one `finished` emission.